The model's encoder and decoder keep all their state in file-level globals: the counts, the cache ring, the run length, the arithmetic coder, the input position and the output sink. Only one model can exist at a time, and every test has to open, poke and close that single shared state in the right order. I want each model to own its state, its input and its output, so that separate models can be opened and inspected side by side. The model-rule tests should check the state of a specific instance and produce the same coded bytes as before.

The rule tests use several small helpers. encodeprefix attaches the global output to a byte vector, calls initmodel(1) and encodes a symbol list. encodeclose calls done_encoding(&ac) and out_flush(), clears the global encoding flag and calls deletemodel() without coding the end symbol. expectrun3 compares the global mrun[3] with an expected runmodel. The test bodies read runlength, cache[1].runctx, mtf1, mtf2list, full, sym2mod, lastseen, mwhat and in_pos/in_end straight from globals. The session guard only resets encoding and calls deletemodel() on that shared state. Because of this, the tests cannot hold two models at once, and a test that forgets a step leaves state behind for the next one.

The model API is now being reworked so that every entry point takes the model it works on: initmodel(m, mode, in, out), encode(m, sym), decode(m), deletemodel(m) and encode_runend(m). The coder moves into the model as m->coder, and the input and output become values that are passed around. The shared test header makes session hold a model, a bytein and a byteout. It also gains openencoder and opendecoder, which attach memory to the session's own streams and call initmodel. This file should build on those helpers rather than repeat the attach-and-init sequence in every test. I could keep thin wrappers that pretend there is still one global model, but that would hide which instance a check reads, and that hiding is what the rework removes.

So the helpers take the instance. encodeprefix takes the session and opens it with openencoder. encodeclose takes the session and flushes m.coder and the session's out. It still skips the end symbol and still clears encoding before deletemodel. expectrun3 takes the model and the expected counts. Each test gets a `model* const m = &guard.m` and switches every field read to m->. The decoder half uses opendecoder, and it checks that the whole input was read by comparing guard.in.pos with guard.in.end.

Some names now clash. The local runmodel called m in the run-number tests has to become r, because m is now the model pointer. The loop variable s inside encodeprefix collides with the session parameter, so it becomes sym. The lambdas addextra, addpad and inflate used to touch globals. I'll give them a model* parameter rather than capture the pointer implicitly, so it stays clear which model's table they change. In LongRunsAndTheLongest there is a second session in the same scope after the loop, and it needs its own pointer.

One edge case needs care. In the overlong-run test, deletemodel(m) throws the stop and the freq pointers are expected to be null afterwards. The session destructor then runs deletemodel on that same model again with encoding cleared. That double close already happened with the globals, so it probably stays harmless, but it is worth confirming with the per-instance deletemodel. The same pattern shows up in ClassCountsRescaleAbove100 and the other tests that clear m->encoding and call deletemodel(m) before the session ends.

The tests should keep everything they pinned before. Encoder output must be byte-identical to codedecisions of the expected decision list. Run-context counts must match after both encoding and decoding, including the halving above 100 and the class and list rescale thresholds. The cascade from the ring to the lists to the full table must behave as before. The decoder must consume its input exactly. The overlong run must still stop with code 0x6604. The point is that the refactor changes where the state lives, not one coded bit.